The small letters beside the envelope editor's segment boxes ("T", "L" and similar) are drawn in white when the patch's skin names no label colour. On a patch without a skin the panel is white, so the letters vanish. When the skin names a colour for the label category, the letters should use it. Otherwise they should use the system's window-text colour, so they stay readable on any panel.

Today `addSegmentBoxes` builds the row under the envelope face and makes each letter a plain `CMyTextLabel`, with `LS_TRANSPARENT` set. That label takes its colour from its font category. If the skin has no entry for that category, the fallback is white. On a skinless patch the panel is white too, so "T" and "L" cannot be seen. A skin that does define the category should still win.

The fix I want is a small subclass used only for these panel labels. I'll override `createWindow()`, let the base set things up as usual, and then check whether the skin lists a `SkinFontInfo` whose `category` matches this label's `fontCategory`. If it doesn't, I overwrite `shownColour_` with `platform::sysColour(SysColour::WindowText)`. I could change the category's fallback globally instead, but white may be right for other labels drawn on dark faces, so I'll keep the change local. The check has to cope with a null skin and null font entries. It needs the skin-records header.

The test should open a "Multistage Env" panel twice: once as it is, and once with a "control_label" font in red added to the skin. For each, find the "T" and "L" labels, render their area, and require several pixels near the expected colour and none near white. That test needs the text-label header. It is also a good moment to move `displaysPatch` and `findFace` into the shared test support so both test files can use them.